Captured frames are written straight into the work folder, while the rest of the editor now tracks that folder's own files so that only they are removed at the end. The capture window should bring its pictures in the same way, so they count as the program's own and get cleaned up.

Today frmCopy's constructor takes only a parent. captureAndSave builds the path from the work folder and the next name, then calls CaptureFiles::SaveCapture directly on that path. Nothing records the new file as one the program wrote. frmOption and FrameRows are being given a WorkFolderSession, so the capture window needs the same. I'll pass a WorkFolderSession& into the constructor and keep it as a reference member files_, the same pattern FrameRows uses. I won't reach for a global, because the session is owned by whoever opens the window.

With files_ in hand, captureAndSave writes into files_.scratchFolder() first and then calls adopt(written, name). If the scratch folder is empty, the save counts as failed. On failure I remove the half-written scratch file so it doesn't linger. Callers need updating: the capture latency tool has to open a session before building the window, and the test fixture has to open one in SetUp and close it in TearDown. Tests should check that a capture lands under its name and that a failed adopt leaves no stray file in the scratch folder.